The grid-bias operating-point solver (`gridBiasPoints`) fails on biased-grid stages with long cathode resistors, the "long tail" case. There it runs out of iterations and reports no valid operating point. It should reach the correct operating point for these circuits, to the same 2 µA tolerance as ordinary stages. Circuits built on these stages, such as the C7 balancing loop, depend on it.

Today `gridBiasPoints` finds the current by a fixed-damping iteration. Each pass moves the guess by 1/100 of the error, clamps it at `Iamax`, and stops after 1000 passes or at a 2e-6 match. That step is only stable while the stage's loop gain, roughly gm·Rk + (Ra + Rk)/ρ, stays below about 200. A biased grid over a large Rk pushes the gain past that, so the guess overshoots and diverges until `i` hits the limit. Turning the damping up would slow every normal case, and tuning it to the gain would need a gm estimate.

I use a fallback that runs only when the damped loop has given up. The tube current falls as the guessed current rises, so 0 and `Iamax` bracket the root, and bisection on that interval has to converge. At each midpoint I apply the same clamps: Vak no lower than `Vakmin`, Vgk no higher than 0, and Ia capped at `Iamax`. I stop at the same 2e-6 tolerance and set `i` to the bisection count so the caption reports success. If bisection also fails, `i` stays at or above 1000 and the caption still reports failure. I skip the fallback when `Iamax` is zero or not finite, because then there is no usable bracket. Stages that already converge keep their iteration counts. One side effect is that the C7 loop, which relied on T1 never balancing, may now balance. Its test should only require that the iteration count is bounded and that "Too many iterations" appears exactly when it runs out. A new test compares several long-tail cases against an independent bisection and checks Ia and Vak within tolerance and fewer than 1000 iterations.